The JSON report of a fleet run cannot say whether a flashed device was confirmed to be running the new firmware, or which version it reports. It also cannot mark devices that an earlier run of the same journal already finished. Scripts that read the report need these facts to trust a rollout.

Today report_json writes each device's mac, ip, product, product_id, operation, result, message, backup_file and seconds, and nothing more. JobResult now probably carries an optional verified, a running version string and an earlier flag. These come from the new verify step and from journal resume, which the command line and the request parsing now support. I only want flash entries to gain "verified" and "running". A config or backup result has nothing to verify, so adding null fields there would only add noise. Inside a flash entry, an unverified result (for example under --no-verify) gives verified as null, not false, and an empty running gives null, the same way backup_file is handled. The "earlier_run" key appears only when it is true, so reports from ordinary runs keep their old shape.

The header comment on report_json has to describe the new keys. Tests should pin down several cases: a config result has no verified key, a flash with a nullopt verified gives null, an empty running gives null, and earlier_run is absent unless it is set.